The program has no way to pass the members' spots it finds on to a logging program. A user who switches on a [Relay] section in the settings should get a telnet feed of those spots, and this should work in a demo run too. If the port cannot be opened, the user should be told why and the program should keep running.

Right now Program holds the settings, the member table, polling and the rig worker, but nothing serves spots over the network. The spots already reach each cycle listener as a CycleReport, so a feed can be one more listener. I'm adding a RelayFeed held in a std::unique_ptr, which stays nullptr while the relay is off, and a startRelay() called from FormCreate. It reads m_settings.relay(), builds the feed from the address, the port and kVersionText, and calls start(). If start() fails, the feed is dropped and a problem line goes to both the state log and the status bar. Only on success is the feed kept, and the listening port is noted. The listener checks m_relay before it passes the report on, so a relay that is off or failed costs nothing.

I place m_relay before m_siteTests so the worker still ends first. SettingsStore has to read [Relay], and in a demo it reads it from the user's file through relaySettingsPath, which is only ever read. RunConfig, ProgramServices and CoreRig carry that path. A test should check three things: the relay stays off when the section is off, a port already in use leaves the program running with the reason shown, and the demo picks up [Relay] from the user's file.